A script compile, whether done by loadstring or for the level's own script, is one long C call in which no instruction runs. The script clock cannot stop it, so a crafted text can hold the game for many seconds. The compile should end at the budget's time limit, or soon after the game is asked to end, with an error message.

Today LuaMachine::LoadScript hands the text straight to LuaCompiler::Load. The clock's interrupt only fires between instructions, and during a compile none run, so a slow text hangs the game until the compile finishes. Rejecting texts in advance cannot cover every slow case: per token, the compiler may compare a name against every local of up to 200 functions of 200 locals each. My plan is to have the compiler take the clock's interrupt between the small pieces of text its reader hands over, so a stop lands within a bounded amount of work. The level's compile then has to run as a protected call of the state's scripts, through CallProtected with a small C function. That way a stop becomes a message instead of a longjmp out of C++ frames. LoadScript still returns LUA_ERRSYNTAX with the message pushed.

In loadstring, a stop arrives as LUA_ERRRUN. It must be re-raised as the script's own error, not returned as nil plus a message, or the script could carry on past it. The comment on Create should say that a stop fails it the way a compile error does. A test should compile a text that would otherwise take many seconds, in three cases: loadstring at the time limit, loadstring at the game's end, and the level's script at the game's end. For each it should check the error text, that execution does not continue after loadstring, and that the stop comes well under a hang guard.